The scan table asks every present drive again whether it runs its loader, and looks up its bus, at the moment it is printed. That can disagree with the single answer the enumeration already recorded and acted on. The scan output should report the same per-port facts the station captured during discovery, and the command-line table code should stop reaching into the device layer itself.

Today ScanTable takes the whole DiscoverySession and walks ports 0 to portCount. For each port it reads the PortRecord and treats it as present when Present is not 0. It shows "SATA" or "USB" from PortDeviceTable().GetBusPath only for present ports and leaves the bus empty otherwise. It calls IsLoaderMode(i) for present ports and turns the device path into text with FieldText. The enumeration now fills session.loaderMode once, and KeepDriveAreas trusts that answer, so the table's second query is redundant and could contradict it. I could simply read session.loaderMode here, but the table would still depend on the session, the port device table and the device headers. Instead I'll have it take a prepared list of per-port rows and only format them, much like ResultTable now takes rows.

Whoever builds the rows must keep the current meaning. One row per port below portCount, carrying its zero-based index, since the table prints index + 1. Attached and present become 0/1. The bus text must stay empty for an absent port, so the bus-to-text helper probably needs a "no bus" value that maps to "", which still needs a look. The loader flag comes from session.loaderMode. The scan command's caller has to build this list. A test should feed hand-made rows and pin down the header, one-based port numbers, the empty bus for an absent port, the loader column and the trailing device path.